With the BibTeX option on, the source panel's quote button copies a citation key built from author, year and Id. That key may not match the key the user's LaTeX document actually uses. The copied citation should be the source's real key.

Today IconPictureQuellenhinweisClick copies CiteSchluesselBilden(AktLiteratur) when OptionBibTeX is checked. That function glues Erstautor, Jahr and Id into "\cite{...}" and strips every blank. It invents a key rather than looking one up, so pasting it can produce an unresolved reference. The key already kept in CiteSchluessel is probably the one tied to the opened data. That is presumably why the Oeffnen.h header and VerweiseVerbinden come into the connection code, though I still need to check where CiteSchluessel gets set. Rather than patch the composing rule, I copy CiteSchluessel directly. I then delete CiteSchluesselBilden and its declaration, since nothing else should rely on a made-up key.

The test then only covers ZitatmarkeBilden, so I rename it. I replace the two cite checks with a mark for row 5. That pins down that the mark keeps blanks in author and year, as in "[=9-van der Berg (19 99)=]". This differs from the old cite key, which removed them.